On the mandate form's second page several things are drawn past the printable area. Some labels are allowed to run out to 20.5 cm. Some field underlines reach past the edges. The seller's signature line starts exactly on the left edge, so half its stroke lies outside. Printed, these get clipped or look misaligned with the rest of the template set.

Every label, text run and rule on this page should sit inside the same left and right margins the other templates keep to. Once the template generator starts reporting drawings that cross the margins, this page should produce no such reports.

Page 2 passes 20.5 as the right bound to many `label` and `p.fit` calls: the agent line, the "(di seguito «l'Agente»)" note, the duration remark, the commission and condition lines, and the seller's declarations. Those calls probably fit or place text up to that bound, so a long string can spill beyond where every other template stops. The `under` helper draws a rule from `x` to `x + w` with a 0.01 stroke and no regard for the page edges. The seller's signature line runs from 0.5 with a 0.02 stroke, which centres the stroke on 0.5 and pushes half of it further left.

The template layer is gaining margin constants, `kPageLeft` at 0.5 and `kPageRight` at 20.0. `Page` gets a private `inside` check that records a fault whenever a text run, line, box or shade extends past them, with a tolerance of 0.001. Lines and boxes are measured including half their stroke width. This page has to be brought within those bounds, or every generation of it will report faults.

For the text, I will replace every literal 20.5 right bound with `kPageRight`. I won't pick a new literal like 20.0. The constant ties the page to the same margin the checker uses, and the header comment says the documents keep their texts inside that margin. The other bounds on this page already sit well inside and stay as they are. `place` checks the actual placed width, so a string that no longer fits in the narrower span becomes the fit routine's concern rather than a margin fault. The longer declarations are the most likely to shrink, and I'll check visually that they remain legible.

For the underlines, I could go back through each caller and shorten its width. But `under` is the single place that knows the stroke width, so I'll clamp there instead. The start becomes the larger of `x` and `kPageLeft + width / 2`, and the end becomes the smaller of `x + w` and `kPageRight - width / 2`. The stroke then ends exactly on the margin, and fields whose nominal width overruns still get a visible blank. One edge case: a field lying wholly beyond the right margin gives a start greater than the end. The line check takes the min and max of its endpoints, so that case is still reported as crossing rather than hidden. That is what I want. The signature line gets the same treatment by hand: it starts at `kPageLeft + 0.01`, half its 0.02 stroke. I'll leave the agent's line from 11.0 to 19.8 alone, since with half its 0.02 stroke it stays inside.

Other templates need matching fixes, and those go alongside this one. The row rules in `rowLabels` should end at `kPageRight - 0.005`. The total-score box in `makeSAR` should be sized so its outer stroke edge lands just inside the margin. I include `<algorithm>` here for `std::max` and `std::min`.

A test should generate every template and assert that the fault list contains no "crosses the margins" entries, for this page above all. It should also pin down that a deliberately overlong drawing, such as a line ending at 20.5, produces exactly one fault naming the file and page. That way the checker can't quietly pass everything. A look at the rendered page 2 should confirm the underlines still appear under each field.